When importing GIS/CAD features with `--like N`, naming an entity the project does not have, such as `--like 9` for barriers in a project with fewer, is not refused. The import should be refused up front with a clear message naming the missing number and kind.

Today ReadImport opens the vector file and goes on to add features, and the request's `like` index is not checked against the base project anywhere on that path. I expect `like` to be used later as a 1-based index into m_arrRoad, m_arrBarrier or m_arrReceiver. If so, a value past the end, or a negative one, reads an entity that isn't there. The fix is to check at the top of ReadImport, before opening the dataset. I pick the vector that matches request.kind and refuse when `like` is below 0 or greater than its size. Zero stays allowed because it means "none".

Checking early means a bad option fails even when the file would not open, and it fails without doing any GDAL work. The message should say "N번 도로가/방음벽이/수음점이 없습니다. (--like)". The header comment on `like` also needs to say that a missing entity refuses the import. A test should run `--as barriers --like 9` against the acceptance project and expect status 1 with "9번 방음벽" in stderr. That assumes the project has fewer than nine barriers, which I still need to confirm.